Recordings of play do not replay what the pause menu did. When a player retries, quits to the title, or changes the game speed mid-run, the replay diverges, because those choices never reach the recording. Replays should reproduce them faithfully. They should also run at the recorded speed without touching the player's saved settings, and they should not depend on the key bindings of whoever replays them.

Today the recorder hears only the "title" and "stage" events and stores each frame's keys. RecordFrame writes RecordedKeys(held). A pause-menu choice is taken outside those keys, through the menu, and a speed change goes only into the settings, so neither leaves any trace on the tape. This header is the place to declare the two entry points the other pieces need. One is a hook that notes a pause choice taken this frame, which the recorder turns into the key doing the same thing in play (Q for retry, Escape for title). The other sets a per-run speed that overrides the saved setting without writing it, where 0 means the settings' speed again, and where a real menu change clears it. I also widen NoteRecordingEvent's comment to cover a "speed" event, and to say that frameMs is taken before the speed is applied.

I prefer folding choices into keys over recording menu navigation, because the recorded keys then replay without the menu at all. Edge cases to test include a speed event before the first stage, which has to become the starting speed, and a speed run that must never merge with a key run. An earlier script's speed must also be cleared when a new script is set. The recorded keys are already bound, so playback has to skip BoundKeys for them.